The tests that simulate a failed memory request do it by hand. Each one installs its own storage hook that calls std::malloc and keeps its state in a function-level static. In one test that state is a countdown that is never reset. This is awkward to write, easy to get wrong, and it leaks state between runs. I want a shared test helper that lets a test say which requests are refused, either by size or by how many requests came earlier. The two existing failure tests should use that helper and should stop managing allocation themselves.

Today the shell-window test that checks a memory cannot be enlarged keeps `refused_size` in a static. It needs the static only because the lambda passed to `set_storage_request` is captureless and returns `std::malloc(size)` or nullptr. The start-up test does the same with a `static int granted = 2` that it decrements on every request. Once that counter reaches zero it only keeps going lower, so re-running the test in the same process would refuse allocations from the start. Both tests also pull in cstdlib only for malloc. So the tests are deciding how to allocate, when all they care about is which request fails.

I'm moving that decision into a test-support header next to buffers. It offers `test_buffers::ration`, which takes a predicate of (size, count of earlier requests) and refuses the request when the predicate returns true. Granted requests should then go through whatever normal allocation the buffer code uses. The predicate can be a capturing lambda, so `refused_size` becomes a const local captured by value. The start-up case becomes `earlier >= 2`: the first two requests are granted and the third and later are refused, which matches the old countdown. The "earlier" count has to be held by the helper and reset each time `ration` is installed. The rationing should probably also be cleared at teardown, as the old hook presumably was, and I still need to check how the fixture restores the storage hook. The cstdlib include goes away.

The tests should still show what they showed before. The refused text row keeps its old capacity and storage pointer, while the other row, set in the same click, is resized. Start-up reports which memory could not be allocated, exits with 1 and opens no window. The support header and its implementation also need to be added to the test build.